Masked entry boxes act like plain text boxes. The box opens showing its mask, for example "##/##/####", but the user can type over the slashes, delete them, type letters where digits belong, or paste anything in. Such input breaks the mask and leaves text that the date checks cannot read. Each "#" should take exactly one digit, with the mask's other characters fixed in place. Erasing should put a "#" back. Pasting, cutting, dropping and undo should be refused. Leaving a box that still holds only its untouched mask should count as leaving an empty box.

Today the Kind::MaskedBox case in the Control constructor builds a plain LineBox and sets its text to def_.text, or to def_.mask when the text is empty. Nothing about the mask reaches the widget after that. Any key, paste, drag or context-menu action edits the text freely. The separators can be overwritten and the placeholders become arbitrary characters. The date behaviour in the attach code then receives text that is neither the mask nor a valid date.

I plan a subclass of LineBox that keeps the mask and overrides keyPressEvent. The rules themselves go in a separate header, ui/masked_entry.h, as pure functions on a text-and-cursor pair: maskedType, maskedBackspace, maskedDelete and maskedErase. That way they can be tested without a widget. I considered QLineEdit's own input mask, but its blank-character and separator behaviour does not match a mask in which "#" is both the slot and the visible placeholder. Owning the rules is simpler.

In keyPressEvent, an empty mask falls back to normal behaviour. Paste, cut, undo and redo are swallowed. With a selection, Backspace and Delete clear the selected range through maskedErase. Typing also starts from the cleared edit, so the character replaces the selection. Only printable ASCII from 32 up to 126 with no Control, Alt or Meta modifier counts as typing. A rejected character changes nothing. Other keys, such as arrows and Home, go to QLineEdit unchanged. The helper put calls setText only when the text differs, so no spurious change signal fires, and then it places the cursor. The context menu is turned off and drops are refused, because both would bypass the rules. One edge case is that the selection length comes from selectedText().size() in UTF-16 units, while the rules work on a std::string. That is fine only as long as the content stays ASCII, which the typing filter does not enforce: a single character above 126 falls through to QLineEdit and is inserted.

Elsewhere, the date check on leaving a box returns early for an empty box. A masked box now always holds at least its mask, so that path needs a maskUntouched test. Without it, an untouched box would be flagged as a bad date. Tests should pin down several things: typing a digit into the first slot skips over separators; a non-digit is rejected; Backspace just after a separator steps over it and restores the previous "#"; Delete restores a "#" in place; a selection spanning a separator restores only the slots; typing into a full mask is refused; and maskUntouched is true only for the exact mask.